The calendar properties dialog finds its Orientation and Week Starts On group boxes at runtime by object name every time the button states refresh. If a name ever changes, the lookup returns null and the dialog crashes. Both boxes should be enabled and disabled reliably instead.

Right now SetButtons calls findChild<QWidget *> with the strings "rOrientation" and "WeekStartsOn" and calls setEnabled on the result without a null check. It enables orientation only when LayoutKind() is 0 or 1, and week-start only when CalendarLayout() is below 18. The group boxes are built as local variables in buildLayoutPage and buildDatePage, so the string lookup is the only way to reach them later. That ties correctness to matching string literals and walks the child tree on every refresh. The other controls, like m_titleShowYear and m_colorButtons, are already held as members. I'll store the two boxes the same way, as m_orientationBox and m_weekStartsBox. The header needs those declarations, and this file needs the QGroupBox include.

I'll keep the setObjectName calls, because other code or styling may still look the boxes up by name. That still needs a look. The enable conditions stay exactly as they are. SetButtons must not run before both pages are built, or the members would be null. A test should drive LayoutKind and CalendarLayout across their bounds: kind 0 and 1 against 2, layout 17 against 18. It should check each box's enabled state.